When a key of the on-screen keyboard is clicked, focus stays on the key, so a screen reader says nothing about what was written into the text window. Paste and font changes from the keyboard window are silent in the same way. The keyboard window and the text window also do not say what they are for. Several spoken descriptions contain typographic quotes and colons, which screen readers read out or pause on awkwardly. Users should hear the typed text after every click, even when the same key is clicked twice. A paste should be announced as a paste. A font change should not be read back as new text. Each window should describe itself. Descriptions should read as plain sentences.

Today Form2's key handlers write into m_editor.RichTextBox1() while focus stays on the clicked KeyButton. Orca follows focus, so it never reports the change in the other window. pasteClicked and fontClicked behave the same way. The keys, the reassign button and the list have names and descriptions, but the window itself has none. Several strings wrap text in „…“ or use a colon, for example "Vorgemerkt: „%1“" in describeReassignButton and "„Neu belegen“" in Text1's description. Those characters are spoken literally or break the phrasing.

For the echo I want one object that owns what gets spoken about the document. Scattering announcements across every click handler would spread the logic around. So Form2 gets a DocumentEcho, built from the editor and the window. Ordinary key clicks need no extra code in Form2, because the echo probably picks up the document change itself. It should speak the typed text through an accessible notification that is shown anew on each click. Orca speaks a notification when it becomes showing. Re-showing it on every click means two clicks on the same key are heard twice, not swallowed as an unchanged name.

Some edits must not be read as typing. In pasteClicked I tell the echo the coming change is EchoKind::Pasted, and I do it before setSelText, since the document change probably arrives synchronously inside that call. I only do it inside the existing insertsText check. A clipboard without usable text leaves the document alone, so there is nothing to mark. In fontClicked I mark EchoKind::Formatted before anything touches the document. This matters most for an empty document, where a space is inserted to carry the font. That space must not be announced as a typed character. The text itself is unchanged, so nothing of it should be read out. The font dialog runs its own event loop, and the click's echo probably ends there. What is said about the font comes after the dialog closes. How DocumentEcho times this still needs a careful look so the kinds do not leak into the next click.

Each window gets a description through describeWindow. The keyboard window says it is an on-screen keyboard whose keys write their label into the text window. Form1 says it is the text window the keys write into. In createKey I switch to key->setDescription for the place text. My assumption is that KeyButton now keeps its description itself and publishes it together with its changing name, but I still need to check KeyButton to be sure. The place text keeps its "Reihe %1, Taste %2; …" wording.

For the wording, I drop the quotes and colons. Text1's description now says "Neu belegen" bare. The reassign button says "Nichts vorgemerkt. Merkt den Text aus dem Feld Zeichen …" or "Vorgemerkt ist %1. …". The reference model's reassignDescription has to carry exactly the same strings, or the model-based tests drift from the widget. The pending caption still goes through spokenText, which now gives a lone symbol its German name.

Tests should pin several things. Clicking key 0 twice yields two shown notifications, both named "q", and the echoed signal fires twice. The reassign description starts with "Vorgemerkt ist é.". No spoken text contains brackets, colons or typographic quotes. Both windows describe what they are. Punctuation keys such as +, #, <, comma, full stop and hyphen are named by their German names, while a comma among letters stays as written.